The printing tests each make their own scratch folders and write fixture files by hand. Some use a private temporary-directory class built on boost::filesystem. Others write files with ad-hoc std::ofstream calls. This test file should use the project's shared temporary-folder and file-writing helpers, so that every suite cleans up the same way and the boost dependency can be dropped.

This test currently creates its scratch folder with testsupport::TempDir, which in the printing support headers is a standalone mkdtemp-plus-boost remove_all class. The PdfPageBox test writes its deliberately broken PDF through a temporary std::ofstream. The other printing tests are moving to test_support::TempFolder from base/TempFolder.h and to test_support::WriteFile and ReadFile. The old TempDir header is probably being reduced to a thin string-path wrapper kept only for the whole-connector tests. I would rather switch this file over directly than lean on that compatibility layer.

The edit here is small. I swap the include and the type in the PdfPageBox test, replace the ofstream write with test_support::WriteFile, and drop the now-unused fstream include. The code still assigns dir / "garbage.pdf" to a std::string and passes dir / "missing.pdf" to IsLandscapePDF. This compiles only if TempFolder's operator/ yields something usable in both places. The other suites call .string() on the result, so I need to confirm this before relying on it. The test's assertions stay unchanged. The garbage file must still exist and be rejected, and a missing path must still give false. This is no check that WriteFile actually produced the file, since a missing path also gives false.